The desktop-entry index reads every application folder as soon as watch() is called, even when nothing will ever ask it a question. A tray with no rules then pays for a full scan at startup. The index should read the folders only when the first question arrives. It should still read them once per burst of changes after that. Only files whose name ends in ".desktop" should count as entries, so stray backups such as "backup.desktop~" are never mapped to a window class.

Right now watch() sets up the rebuild timer and the directory watcher. If the index has been built, it calls watchFolders(). Otherwise it calls build() on the spot, so builds() is already 1 after watch(). I want watch() to only arm the watcher and leave the first read to the first query. That way a tray with no rule never touches the entries. The header comment on watch() has to say the watching starts once the index has been read at the first question. The test that checked builds() equals 1 right after watch() must now expect 0. After the 200 window-class queries and the find, it should still see exactly one read. I should confirm that build() calls watchFolders() when the watcher exists. If it doesn't, the lazy first build would never start watching, and that needs a look.

In build(), the file iterator uses a "*.desktop" name filter, and Qt compiles that into a regular expression on every build. I'll iterate plain files instead and skip any path that does not end with ".desktop", compared case-insensitively. The existing chop(8) still removes exactly that suffix. A test row should pin the filtering down. I'll add a "system/backup.desktop~" file that declares StartupWMClass=Backup. The window class {"backup", "Backup"} must then resolve to no ID. If it resolves to anything, the suffix check is too loose.